Reading a loaded invoice tree through the navigation helpers costs more than it should. Attribute values and element text are copied into new strings even when the caller only compares or parses them. Every short list of elements goes to the heap, even though a fixed path usually yields one element or a handful. Collecting several child names under the same parents takes one walk per name. The name check runs for every element visited yet cannot be inlined. The goal is cheaper tree reads with results identical to today's.

Today the name test is a private helper, `matches`, in this file's anonymous namespace. `is(const Element&, ...)`, `ChildElements::next_match` and `Element::invoice` all go through it, so every sibling step in a child iteration pays an out-of-line call. Other code that scans the whole tree, such as the document scan that counts `ds:Signature` and `ds:X509Certificate`, can't use it at all and ends up with its own string comparisons. I'll turn the node-level form into a public inline `is(doc, id, namespace_uri, local_name)` in the header and put the element form and `next_match` there too. Then this file drops `matches` and calls `is` directly. It still checks `has_namespace` first, then the local name, then the URI, so nothing changes for elements that have no namespace.

`Element::attribute` builds a `std::string` for each hit, and most callers only compare it against a constant or trim it. I'll add a view form that returns `a.value` straight from the tree. The owning version then becomes a thin copy of the view, so the first-match-in-source-order lookup exists in one place and both forms can't drift apart. The view borrows the tree, which is the same contract the handles already carry.

Text is harder because `content` concatenates every text node in the subtree. A view only works when there is at most one. The view form walks the ids from `id + 1` up to `subtree_end` and remembers the single text node. If it meets a second one, it falls back to `content` and stores the joined result in a caller-supplied scratch string, then returns a view of that. The edge cases are an absent element, which gives an empty view; a present element with no text, which also gives an empty view, the same as `content`'s `""`; and exactly one text node, which gives a view into the document and leaves scratch untouched. When the view points into scratch, it dies with the next write to it. The header comment has to say where the view may point.

For lists, `Nodes` gets a small in-place store so that one element or a few never allocate. Here that means `Nodes::children` and `collect_elements` build a `Nodes` with `push_back` instead of assembling a `std::vector` and moving it in. The vector constructor now takes a const reference and copies the elements in. Any caller that moved a vector into it probably still compiles, but it's worth a look.

For several names under the same parents, I'll add one walk that files each namespaced child into the list of the first name it matches. It compares the local name before the URI, as `is` does, and keeps document order across parents in turn. A typed wrapper in the header, taking a `std::array` of names and returning a matching array of lists, calls it with raw pointers and a count, which keeps the loop out of the header. Duplicate names would file into the first one only. Callers pass distinct names, and I'll keep it that way.

Tests need to pin down several things. The text view must equal `content(e).value_or("")` for nested, multi-node, empty and absent elements, and a single-text-node element must leave scratch empty. A list longer than the in-place capacity must keep every element in order through copying, `at` and `filter`. The multi-name walk must agree with one `children` call per name over several parents, including a child with no namespace that must be ignored and a name that matches nothing. Callers elsewhere, like `serial_digits` and the reference checks, can then move to views. Each of them needs a check that it doesn't outlive the tree.